The source tree no longer matches what our formatter produces. Code in the Win32 file tests, the platform backends and the copy/backup code was wrapped and laid out by hand or under older settings. Running the formatter over the project therefore rewrites many files. Any real edit then arrives with unrelated whitespace noise, and a formatting check cannot be enforced. I want every source file, tests included, in the formatter's current output so that later diffs contain only meaningful changes. Behaviour must stay exactly the same.

In this test file, `HeadThroughPlainApi` opens its handle with a `::CreateFileW` call whose arguments are wrapped and aligned under the opening parenthesis. In `DispositionsGiveTheWindowsErrors`, several `Fs().CreateFile(...)` assertions push their expected error onto a second line even where the whole statement fits within the line limit. The formatter handles these differently now. It joins a short `ASSERT_EQ`/`EXPECT_EQ` onto one line when it fits. When the arguments don't fit beside the callee, it breaks after the open parenthesis and indents the whole argument list. The other files show the same settings at work: short out-of-class function bodies no longer stay on one line, case labels are indented inside `switch`, and `struct stat st {}` gets a space.

I'm not going to touch files by hand or suppress the formatter in places. I'll run the formatter across the tree and accept its output, so the result can be reproduced and checked mechanically. Manual tweaks would drift again the next time someone formats. The `Err::FileNotFound` expectations are a good example: they keep their wrap because they still don't fit on one line. I take the tool's decision each time rather than forcing a uniform look.

Nothing semantic changes. Argument order, dispositions, access modes and the expected `Err` values all stay identical. No new test is needed. The existing Win32 and POSIX file tests should still build and pass unchanged, and the formatter's check mode should report no differences afterwards.